Undo steps do not match what the user did. A single menu or toolbar command should be one step in the undo history, named after the menu item. That way one undo reverses exactly that command and the undo list reads the way the menu does.

Today wireCommand connects the action's triggered signal to a lambda that just calls the command, in the context object's thread. Nothing groups what the command changes, so one command can leave several steps in the undo history, and none of them carries a useful name. The other command entry points (runCommand, the key handler, mouse drags, stamp strokes, the background palette) are getting a CommandScope. This header should do the same so every wired action is covered in one place and no connect site has to change.

I capture the action in the lambda and open a CommandScope, captioned through stepCaption from the action's current text, before calling the command. I read the text when the command fires, not when it is wired, so a renamed action or a retranslated menu still captions correctly. I also need to check what stepCaption does with mnemonics and ellipses. If a wired command calls runCommand, the scopes nest, so the inner scope should probably merge into the outer one instead of making its own step; that needs a look. A test should trigger an action whose command makes several edits and check that exactly one undo step appears, named after the item.